The exit-code summary in the headless host's `--help` text is wrong. It gives 2 for two different failures, lumps 2 to 6 together as "session failed" and says 7 means a busy data folder. Scripts that branch on the exit status need each code described as the program actually returns it.

The application description passed to QCommandLineParser lists the exit codes in one sentence. As written it is inconsistent: 2 means both a command line the host cannot use and the start of the "2 to 6 the analyser session failed" range, and 7 is given as the data folder being in use by another host. The description I am writing says 2 also covers a serial port that would not open. The session range becomes 3 to 6, one code per failure: no link, a download, the home screen layer, and the analyser silent. 7 becomes a status message that could not be stored, and 8 the data folder in use. I still need to check that the return statements in main and in the session code really map to these values in this order, including the serial-port case under 2. Otherwise the help text would just be wrong in a new way.

I am only correcting the text here, not adding named constants or an enum, because the task is to make the documentation match the behaviour. Anything else that restates these codes, such as a README or script comments, probably needs the same correction. A test could run the host with --help and check that 7 and 8 are described as they are above. A better test would trigger the in-use data folder and check that the exit status is 8.